Two limits are fixed in code and cannot be changed at deployment. The first is how many TCP syslog connections may be open at once. The second is how much the journal holds in memory while it cannot write to disk. Operators on small boxes or very busy ones need to tune both without rebuilding. Both should be settable through the environment or .env, like the rest of the config. The journal limit should accept human sizes such as "64M" or "1g". A value that does not parse should not stop startup. It should fall back to the default and log a line saying so, not be silently ignored.

LoadConfig currently reads only string variables through getEnv. Every value falls back silently, and the header promises that loading cannot fail. I am adding two numeric fields to Config, SyslogMaxConnections with a default of 4096 and JournalBacklogBytes with a default of 64 MiB. The defaults live as member initialisers, so LoadConfig can pass the current field value as the fallback. That keeps each default written in one place. A bad value still must not abort loading, but silently falling back on a mistyped number hides a misconfiguration. So a small helper in an anonymous namespace reads the variable and applies a parser and a minimum. If the variable is set but does not read, it logs the key, the value and the fallback through Logf.

The two variables have different floors. Zero connections makes no sense, so that minimum is 1. Zero backlog is a meaningful choice, so that minimum is 0. For the connection count I only accept text that starts with a digit before handing it to ParseInt64. That rejects "+7", and "-5" fails on the first character as well. It probably also rejects any leading whitespace ParseInt64 might allow, though I still need to check that function. The byte size gets its own public ParseByteSize, so it can be tested directly. It needs leading digits and an optional single K, M or G, case-insensitive, which may be followed by "b" or "ib". Each unit is a power of 1024, so "MB" and "MiB" read alike. Anything else returns empty, including "1.5M", "64 M", "8T" and trailing junk. I check the value against INT64_MAX shifted right before shifting left, so an overflow returns empty rather than wrapping.

The header comment on LoadConfig changes to describe the logged fallback. The config test's variable list has to include both names so the fixture clears them. Tests should pin down the defaults and the zero asymmetry. They should also show that garbage, negative, signed and empty values fall back. For ParseByteSize they should cover the exact 64-bit boundary: 8589934591G parses and 8589934592G does not.